The benchmark setup ignores every result: whether the database was created, whether BEGIN, each insert and COMMIT succeeded, and whether the timed query ran. Now that the worklist operations are marked nodiscard and return a result enum, this no longer builds cleanly. A failed setup can also yield a timing for an empty or missing table. The benchmark should stop or skip with a clear reason instead of reporting misleading numbers.

Today BenchDb's constructor calls EnsureDatabase and drops the result, so a failed setup goes unnoticed. BM_ReadScheduled runs BEGIN, a loop of Insert, and COMMIT without checking any of them. Its timed loop calls Query and never checks the return code. Insert is now nodiscard and returns WorklistResult, so ignoring it draws a warning. Worse, a silent failure would time a query over rows that were never stored.

In the constructor I abort when EnsureDatabase reports DatabaseSetup::Failed. A fixture has no state to report through, and the prepare tool handles the same case the same way. In the benchmark I track one `stored` flag: it starts as BEGIN returning 0 and short-circuits through each Insert that must return Done. If it is false, or COMMIT is nonzero, I call SkipWithError and return before the timed loop. If Query fails inside the loop, I skip and break, because google benchmark wants the loop left after SkipWithError. SetItemsProcessed still runs after the loop. I avoid asserting or aborting in the benchmark body, so one bad size does not take down the other benchmarks. No test is needed; the benchmark should just run as before when everything succeeds.